Table files do not record which variable record each column belongs to, so a data table brought back by a restore loses the link between its columns and their variables. The file should keep each column's owner. Existing files must still read, and a table copied from elsewhere needs its owners cleared.

Today a table file starts with TableFileMagic and TableFileVersion 1. Each field definition holds only a name, type, size and precision, and the reader rejects any other version. TFieldDef now carries an Owner, but there is nowhere to store it. I don't want to bump the one version for every file, because then older readers would refuse tables that have no owners at all. So I add TableFileOwnerVersion, 2, which appends a qint64 owner to each definition. The writer picks version 2 only when some field has a nonzero owner. The reader accepts both versions, treats an absent owner as 0, and rejects a negative one.

Owners are record ids of the place where the table was written. A table copied from another place points at the wrong records, so I declare ClearFieldOwners. It zeroes the owners in place and touches none of the records. It reads every definition whole before writing anything, and leaves a file alone if it is not a version-2 table or looks malformed. Tests should check that owners survive a backup and restore, that a file without owners is still written as version 1, and that clearing keeps the rows intact.